Commands issued while cards are animating are ignored. Pressing Stock or asking for a Hint mid-animation does nothing, so the user has to wait and try again. Closing the window during an animation does not close it right away: the close is remembered and only happens once the animation ends. Instead, any command chosen during an animation should first bring the animation to its end state and then run. Closing should end the animations at once, without the message boxes or sounds that were waiting for them, and go straight on to the usual quit confirmation.

Today the main window treats a running animation as a reason to refuse. `cmdHint` and `cmdStock` return early when `m_table->animating()` is true. `queryClose` checks `flags.animationRunning`, sets `exitRequested` on the current session data, calls `m_table->endAnimation()` and returns false, so the close has to be redone later. There is also a `waitFor` helper that spins a nested `QEventLoop` with user input excluded. The window also reaches into the session through `mutableFlags`, `mutableState` and `mutableCurrent` to flip `firstActivationPending`, `tutorMode`, `holdRequested` and `exitRequested` directly. That scatters session bookkeeping across the UI.

I want one consistent rule: an animation never blocks a command. It is finished first. I could add a `finishAnimations()` guard to every command handler, and I will do that in `cmdHint` and `cmdStock` where the old check lived. But commands reach the window through many actions, so I also want a single hook that wraps the window's actions. It gets installed once in the constructor, after the tool bar, status bar and tutor exist. It has to be installed again in `firstActivation`, because commands are probably added between construction and the first activation, for example custom game commands. With animations finished up front, the nested wait loop in `waitFor` has no purpose. I will drop it, but I still need to check that no caller remains.

For closing, I will call `m_table->animations().drop()` instead of deferring. Dropping, rather than finishing, means boxes and sounds queued behind the animation are discarded, which is right when the window is going away. The rest of `queryClose` goes on as before: the tutor-mode early return, `writeWindowState`, the ConfirmQuit check and the hold handling. The flags become a const read from `m_session->flags()`. Session changes go through intent-named calls: `takeFirstActivation`, `stopTutor(true)`, `clearHoldRequest`, and in the command file `requestHold` and `hint`. Whether `stopTutor(true)` behaves exactly like the old plain `tutorMode = 0` assignment needs checking in the session.

Tests should pin down several things. Pressing Stock or Hint during an animation completes the animation and then performs the command, instead of doing nothing. Closing during an animation reaches the confirmation in the same attempt and shows no pending message box. Refusing the close clears the hold request. A command added after construction also finishes animations before it runs.